When the help window's "hjalp.html" link is clicked on a Linux desktop that has xdg-utils but no program set for web pages, the page goes nowhere useful. The open call may still be reported as handled, so the help window never shows the page itself. The link should report failure in that case, so the user still gets to read the help.

Right now QtLinkOpener::open turns the target into a URL with linkUrl and returns whatever QDesktopServices::openUrl says. On a system where xdg-open exists but nothing is registered for text/html, Qt probably still reports success. The caller then thinks the page opened and does not fall back to showing it in the help window. I want to check for a browser before handing on a local .html file. I count one as present if BROWSER is set or x-www-browser is on PATH. If xdg-mime is missing, I assume the desktop handles opening by its own means and return true. Otherwise I run "xdg-mime query default text/html" and expect a non-empty answer. The wait is capped at 2000 ms so a hung helper cannot freeze the UI for long.

Non-HTML targets and remote URLs still go straight to openUrl. An invalid URL still returns false. I expose webBrowserAvailable so it can be tested. The test puts a stub xdg-mime that prints nothing alone on PATH and unsets BROWSER. It then checks that the check reports no browser and that open("hjalp.html") returns false. Afterwards it restores PATH.